Inline images sent with OSC 1337 are decoded and cut on the GUI thread today. A large file, or a small picture drawn very large, blocks the window while it is processed: keys are not answered and nothing redraws. Sixel images already avoid this by decoding on a worker thread and holding back the output that follows them. Inline image files should behave the same way. They should be decoded off the GUI thread, the output after them should keep its order, and a large image shown small should not have to be decoded at full size first.

Today `createImage` calls `QImage::loadFromData` on the GUI thread, then `insertImage`, which goes through `prepareImage`. That function works out the requested box. When both extents are given with the aspect ratio kept, it builds a whole intermediate image with `scale()`. Then it cuts stripes, and each stripe reads its `band` of source rows scaled to the box. All of this runs where the window lives. A multi-megapixel JPEG is fully decoded even when it is shown in a few cells. A 1×1 PNG asked to be drawn at 4095px still produces many stripes on the GUI thread.

Sixels already run through a pool thread. `decodeSixelElsewhere` builds a `SixelJob`, stores it in `sixelJob_`, and runs it on a single-thread `sixelPool_`. `sixelDecoded` places the result, and `outputHeld()` keeps later output waiting. I don't want a second parallel mechanism, because two jobs in flight would break ordering between a sixel and an image file. So I'll generalise the job into `ImageJob` with a `sixel` flag, plus the file's width and height requests and aspect flag. The pool becomes `imagePool_`, the pending job `imageJob_`, and the handler `imageDecoded`. `reportDecode` is only called for sixels. A shared `startImageJob` captures the geometry and posts the result back with a queued invoke. The destructor waits on the renamed pool, and `outputHeld()` checks `imageJob_`. The header needs a new `decodeImageElsewhere` override that follows the sixel one and declines when there is no `cellDimension`.

To decode at the displayed size, I first need the box before decoding. I'll split `prepareImage` in two. `imageBox` takes only a `QSize` and returns the box size plus the rectangle the picture fills in it. In the fitted case that rectangle is centred and shrunk to the image's aspect, matching what `scale()` drew, but with no intermediate image. `cutImage` then draws into the stripes. Each stripe intersects its cell band with the picture rectangle and reads only the matching source rows. So the work is proportional to pixels placed, and the transparent margins of a fitted picture stay transparent. `prepareImage` becomes a thin wrapper, so the bitmap and QImage paths stay as they are.

`prepareImageFile` opens a `QBuffer` with a `QImageReader` and asks for `size()`. If the format doesn't report a size, it falls back to reading everything and calling `prepareImage`. Otherwise it computes the box and returns empty if there is nothing to place. It sets a scaled size only when the shown picture is smaller in both dimensions. JPEG then decodes cheaply at reduced size, and other formats scale once. Enlarging goes through the stripe painter instead, so we never allocate a huge decoded image. An unreadable file yields an empty `PreparedImage`, which is the old "ignored" behaviour. The synchronous `createImage` also uses `prepareImageFile`, so both paths render identically. It returns early without `cellDimension`.

Edge cases to keep in mind. The fitted rectangle has to compare aspects correctly for both wide and tall sources. A stripe entirely outside the picture stays transparent but is still pushed, so the row count matches the box height. `w < 1` or `h <= 0` still places nothing. Rounding the shown size up with `ceil` avoids decoding a pixel short.

The test should feed images through OSC while a key event arrives. It should check that the output after the image waits, the key is answered, and later output queues in order. The first image is a 1×1 drawn at 4095×4095 pixels; the second is a 2:1 picture fitted into 4×4 cells. The resulting screen and cursor should match a harness that calls `createImage` synchronously. A pixel check on the 2:1 picture fitted into 4×4 cells should find it centred vertically, with transparent rows above and below.